The self-updater accepts a package whose unpacked bundle has no runnable application in it. For example, an archive made with "tar -C dir ." nests the bundle one level down and is still installed. After the swap the app cannot start again, and the user is left with a broken installation. Such packages should be refused before anything on disk changes. A cross-filesystem install and leftovers from interrupted installs also need handling.

The install today runs download, verify, stage, unpack, check the tree, swap, touch and clean up. The tree check (check_unpacked_bundle) rejects hostile content such as links that escape the bundle. It never asks whether Contents/MacOS holds the program that is running. So a top-level "." that is stripped away in place of the real first component gets installed as Murravine.app/Murravine.app/Contents, and nothing is there to launch. To close that gap, InstallOptions needs the running executable's file name, executable_name. Then a check after unpacking can lstat Contents/MacOS/<name> and require a regular, executable file. The name is checked as a plain name so it cannot reach outside that directory. Refusal messages start with "the update package holds no application to start:". The existing test that expected nested output now has to expect this refusal and an untouched bundle. Hostile-archive cases should cover a missing executable and one that is not executable. The fixture has to set executable_name to "murravine".

In the same pass, the swap learns about a new bundle on another file system. Only the administrator helper can bring that in. It also returns a PrivilegedRun instead of a bare int, probably so that output beyond the exit code can be reported. The run_privileged type here must follow that change, and this header has to include privileged_runner.h. I'm also adding a stage that clears leftovers of interrupted installs before staging, and I'm updating the stage comment to match.